Loading a drive into the store takes longer than it needs to, because every lookup index is built as soon as loading ends. The indexes that only serve lookups by record number (used by recovery) are paid for on every load, even when no recovery is ever done. I want those built only when a lookup by record first needs them, once per load. Lookups by parent must stay fast right after loading, and results must not change.

When a fresh table is loaded, BeginInsert drops the indexes by id and by path so that the rows go in unindexed, and EndInsert then builds all of the table's indexes in one go. That is probably the cause: the old schema test expects four indexes right after EndInsert, and the query-plan fixture never needs a record lookup before asking for plans. So a load that is only browsed by parent still pays to build the depth/path and record indexes. I plan to keep the id and parent indexes at the end of loading and leave the path and record ones for later. A per-letter flag records whether those late indexes have been built since the table was last made or loaded afresh. It has to be atomic because scans run on a worker thread while the window may ask. CreateTable, DropTable and a deferred BeginInsert clear it. The recovery lookups, meaning ReadByRecord, ChildRecords, CountForRecovery, FindExtraFolder and CmdRecover, call DataBase::EnsureLateIndexes first. Building the indexes at table creation instead would only bring the per-row cost back.

The schema test needs updating so that the rebuilt path index keeps its exact text. In this file, the fixture has to do one ReadByRecord so the existing plan checks still see the indexes. A new test should show that, for each of two consecutive loads, the plan scans R before the first lookup by record and stops scanning after it. That proves the flag resets on every load. It should also show that if the record index is dropped behind the store's back, the flag still reads ready, so a lookup only falls back to reading the whole table and still returns the right row.